When an image fill copies every sample of a render and each pixel is reduced on its own (no error diffusion), the renderer still builds float colours for the whole row and reduces them pixel by pixel. The output bytes are the same every time, so that work is wasted. Such rows should go to bytes faster while giving identical files.

Today renderserial calls evalrow for each row. Each sample is taken from FillCopy::colour as a float level, and then either wholebytes or renderoutrow reduces the row to bytes. When wholeeverywhere holds, every copied sample is a whole level, so the byte for a channel depends only on the source value v. I can reduce each of the 256 levels once, through renderoutbytesplain with an opaque alpha, store the results in a table, and fill the row straight from the image. For that, FillCopy needs level(v) and a rowbytes(i, j0, j1, bytes, alpha, out) that walks rows_/cols_ into r_/g_/b_. I am not extending the ditherer to do this, because a whole level comes out of it just as it comes out of the plain reduction.

The render's last sample is still evaluated, so the thread finishes in the state the evaluator leaves it. On the last row I copy only up to lastcol and evaluate and reduce the rest plainly. rowbytes assumes every sample is copied and does no negative-index check, so the table should be set only for undithered renders that copy every sample. Tests should compare files for undithered scenes, both unframed and framed, with QuantLevels set to 0.